Two test files each carry the same copy of a helper that measures the processor time the calling thread spends running a function. That time keeps a loaded machine from failing the timing checks. Two copies can drift apart, so the tests should share one definition of it.

In this file, secondsTaken wraps a std::function, reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the call, and returns the difference in seconds. Another test file has an identical copy inside an anonymous namespace. Both files already include shared headers from ../common, such as ComponentStateBytes.h and HugeSampleCases.h. So the natural home for the helper is a new common header, ThreadCpuTime.h, which both files include. I could instead keep one copy and have the other file reach into it, but these are separate test sources, and the existing pattern is shared headers.

The header has to keep the name secondsTaken and the same signature, so callers in both files stay unchanged. It also needs to be inline, or in an unnamed namespace, to avoid duplicate definitions if both files link into one binary. It has to pull in <ctime> and <functional> itself. Behaviour does not change, so the existing timing tests should still pass. A small check that a busy loop reports positive thread time would help pin the header.